The side-by-side benchmark harness reports wall time, process CPU time, voluntary context switches and bytes read for each side of a comparison, but it says nothing about memory. When one side allocates and touches fresh memory every round and the other does not, the wall and CPU figures show a difference, and we cannot see whether page faults explain it. Each side should also report its minor page faults per round, those served without a disk read, next to the switches and read counters. That would make memory churn visible and let us compare it between the two sides.

Right now `measure` snapshots `voluntarySwitches()`, which returns `ru_nvcsw` from `getrusage(RUSAGE_SELF)`, before and after the work, and adds the difference to `switches_`. The counters block then publishes `<name>_switches` for both sides. Page faults come from the same `rusage` call as `ru_minflt`, so the data is already fetched and then thrown away.

I can get faults without a second syscall at each snapshot. `voluntarySwitches()` becomes one helper that returns a small `Usage` struct holding both switches and faults, and `measure` takes a single `processUsage()` before and after. I could add a parallel `minorFaults()` function instead, but that means two `getrusage` calls per snapshot, and the two numbers would come from slightly different moments. The struct keeps both figures from one sample. The after-sample is still taken following `CALLGRIND_DUMP_STATS_AT`, so the dump's own cost can fall into the count, just as it already can for switches. I'm keeping that order so both counters are treated alike. Like switches, faults are process-wide across every thread, which is what we want: background threads that touch fresh pages count toward the side that is running. The header comment needs updating to mention page faults and to say that they are minor faults, meaning first touches of fresh memory, not disk reads.

On the reporting side I add `faults_` as a `long` next to `switches_` and publish `<name>_faults` and `<other>_faults` through the existing `perRound` helper, the same way `read_kb` is published. I'm not adding a ratio, because the faults figure is meant to explain the time ratio, not to be compared as one itself. Any scripts that parse these counters by name will probably pick up the new columns without trouble, but that still needs a look.

To test this, a work lambda that allocates and touches a fresh buffer each round should show roughly one fault per page touched per round on that side. A side that reuses one warm buffer should show close to zero. The switches counter should stay the same as before.